The helper that opens a settings file for reading, refusing FIFOs and devices without blocking, is private to one source file. Other parts of the program need the same non-blocking, regular-file-only open and its errno conventions, so it should be callable from outside that file.

Today OpenForReading is a static function. It takes a path, a bRegularOnly flag and a stat buffer. With the flag set it opens only regular files and never waits on a FIFO or device. A directory gives EISDIR and anything else refused gives EINVAL. It returns the descriptor, or -1 with errno set. An empty or NULL path gives ENOENT. Because it is static, any other code that wants this behaviour would have to copy it, and the copies would drift apart. So I am dropping the static and declaring it in the shared header next to the snapshot-reading prototype. I am moving its documentation comment there too, so it lives in one place.

The header has to forward-declare struct stat so that including it does not pull in the system stat header. The function body stays as it is. I should check that nothing else in the project already defines a symbol named OpenForReading, because it now has external linkage. A test should pin down the contract: a FIFO path returns at once with EINVAL and no descriptor, a directory gives EISDIR, an empty path gives ENOENT, and a regular file gives a descriptor with *pst filled in.